The demo renders its mixes and reports, but it never shows the maximizer's editor at work, and there is no way to picture an editor while audio is actually playing through its plug-in. The existing editor picture is taken only after playback has finished, so the meters sit idle. I want `orq editor` to be able to save a picture of the editor while the played input is still running, before the plug-in stops. I also want `orq demo` to use this to save a picture of Orq Pressane, with the demo's settings, playing the mix. That makes a moving editor visible in the demo output.

Today `commandDemo` takes only its arguments. It writes mix.wav and then does per-plug-in work gated by `available(...)`, such as the Tessaline bright mix. It has no access to the `EngineWindow` that `main` already builds and passes to `commandEditor`. `commandEditor` captures its `--png` after the run. By then processing has stopped, so anything the editor draws from live processing, such as meters, is probably already at rest.

The fix has two parts. First, the editor command gets a `--playing-png OUT.png` option, valid only together with `--play`. It captures the editor after the last played block, before the plug-in stops. To make that work, the open editor has to be attached to the plug-in through `kCmdAttachEditor`, so the plug-in can tell the editor when processing starts and stops. The player's `play` then takes a last-block callback. The usage text here has to describe the new option inside the `--play` group, and `--png` becomes optional when `--playing-png` is given.

Second, the demo. Rather than write a separate capture path, I reuse `commandEditor` directly. I call it with "Orq Pressane", `--set DesGain=6`, `--set Comp=0.3`, `--play` on the mix, and `--playing-png` pointing at pressane-editor.png in the demo directory. This means `commandDemo` has to take the `EngineWindow&`, and `main` has to pass it. I put this in a small helper that prints a heading and the picture path, matching how the demo reports its other outputs. The call runs only when Pressane is available, right after mixPath is known, so builds without the maximizer behave as before. Pressane also needs an editor factory declared, presumably `createPressaneEditor`, which is handled in its own files.

Testing should cover several points. The demo produces pressane-editor.png when Pressane is present and skips it cleanly when it is absent. `--playing-png` without `--play` is rejected with a usage error. Editor runs that give only `--playing-png` still work. The picture should show the meters active rather than idle. The editor also has to detach from the plug-in when it closes, so a property page opened afterwards can attach its own editor.